The file with the dictionary and reorder engine runners does not compile. One engine function is never closed, so the next helper ends up inside it. The reorder engine's refusal handler also names an exception type that probably does not exist. The file should build again, with unchanged behaviour.

DictionEngine returns its RunResult but never gets its closing brace. The comment and the TypedPosition definition that follow therefore land inside its body, and a nested function definition is a hard compile error. The fix is to close the function right after the return and leave a blank line before the helper's comment. Nothing inside either function needs to change.

Further down, ReorderEngine catches qbbench::Refusal so it can delete the index it built before rethrowing. The refusal type the harness throws is probably qbbench::Refused, so I'll check its declaration and name that type in the catch. I could add an alias instead, but that would leave two names for one thing. The cleanup itself stays the same: if builtIndex is set, delete ndx, then rethrow. A test should pin that down. A refused reorder, such as an out-of-range typed position, should still surface as a refusal and leave no index file behind.